The MP4 files we write are not quite what players and conformance checkers expect. The movie duration comes from the first track only, so a longer audio track is cut short. The audio track includes the AAC encoder's priming frame as if it were content, so audio runs long and starts late. The video track claims full sound volume. The audio `esds` lacks the SL config descriptor. For High-profile H.264, the `avcC` omits the chroma format and bit depths. I want these fixed so durations are exact and strict readers accept the boxes.

Right now the movie header takes its duration from `tracks[0]` alone, through `Summarise(...).duration` and `MovieScaleDuration`. Each track header writes the full media duration of its samples, and every track gets volume `0x0100`, video included. There is no `edts`. The AAC encoder's start-up delay plays as real audio, so the track runs about one frame longer than the audio that went in. The end-to-end test can only bound that between one and two extra frames. The `esds` ends after the decoder-specific info, and the test that pins it down is even named for being short.

The cleanest fix for the priming is an edit list, not trimming samples. The first AAC frame has to stay in the media for the decoder to warm up, and players already know how to drop decoded samples before an edit's media time. So the track info needs a count of skipped ticks. Every place that reports how long a track plays then subtracts them: the media duration minus the skip, clamped at zero so a track shorter than its skip doesn't wrap around. The movie header then takes the maximum of those playing durations over all tracks, not the first one. That also fixes files where audio outlasts video. The media header (`mdhd`) keeps the full sample duration, because it describes the media, not the presentation. The edit list holds a single entry: the segment duration is the playing ticks scaled to the movie time scale, the media time is the skipped ticks in the track's own scale, and the rate is 1.0. A track with nothing to skip gets no `edts` at all, so the video track stays as it is. Volume becomes zero for video and full for sound.

The SL config descriptor is small: tag 0x06, length 1, value 0x02, the predefined setting for MP4 files. It adds three bytes, so the ES descriptor length goes from 22 to 25, `esds` from 36 to 39 bytes, and `mp4a` to 36 + 39.

For `avcC`, profiles in the High family need a trailer after the PPS list. It gives the chroma format and the luma and chroma bit depths minus eight, each padded with reserved one-bits, followed by a count of SPS extensions. Those values come from the SPS, so the writer needs the H.264 SPS parser to read them. Baseline keeps its current shorter form.

The tests should pin exact bytes. I'll rename the audio entry test and extend its expected `esds` with the three new bytes. A new test writes three 3600-tick video samples and five 1024-tick audio samples at 8000 Hz with 1024 skipped ticks. It checks that the movie lasts 512 ms: four frames play, which is longer than the video's 120 ms. It also checks the track header durations of 120 and 512, volumes of 0 and 0x0100, no `edts` on video, the full `edts`/`elst` bytes on audio, and an `mdhd` duration of 5120. To reach the second `trak`, I should check that the box finder can select a later sibling. A third test feeds the High 4:2:2 SPS from the parser tests and expects the last five `avcC` bytes to be 0x00, 0xFE, 0xF8, 0xF8, 0x00.

The end-to-end output test can then tighten its loose bound. The probed audio `duration_ts` should equal the number of PCM samples exactly, and the output should still decode every sample that went in. Whoever sets up the audio track has to fill in the skipped ticks from the encoder's delay, and that code still needs a look.